When an archive is saved over an existing one, the new file is written beside it and renamed over it. The replacement gets default permissions, not the old file's. A saved archive should keep the read and write permissions of the file it replaces, so saving does not quietly change who can access it.

The writer opens a temporary file in the same folder, writes the entries, flushes it and renames it over the path. Nothing copies the permissions of what stood at the path, so the new archive ends up with whatever mode creation gave it. I am declaring a platform call in this header that takes the folder handle, the name and the open output file. It sits beside CopyRange and SyncFile. The writer calls it right after creating the temporary file, before any entry is written. If it fails, the save fails with the platform's error text. Doing this through the open file handle avoids a second lookup by path.

Edge cases set the contract. If nothing stands at the name, or the thing there is not a regular file, the call returns true because there is nothing to keep. On POSIX, I stat without following symlinks and apply the permission bits with fchmod. I leave the owner alone, because only root could give the file away. On Windows the call does nothing, since a new file in the same folder already gets that folder's access rules. A test should save over an archive with a non-default mode and check that the result keeps it. It should also check that saving to a new path still succeeds.